The code's formatting is inconsistent. Some source files use four-space indentation, and braces and statements are packed onto single lines. In the reduction and sight-form tests, small `Case` structs sit on one line, some lines run well past the width used elsewhere, trailing comments and test-table columns are out of alignment, and some `for` bodies share a line with their header. I want the whole code base, tests included, in one consistent style that an automatic formatter accepts unchanged. Reviews and diffs should then show only real changes, and the behaviour and test expectations must stay exactly as they are.

Today the tests for reduction checks, the time diagram, the sight form and the reduction passes are written compactly by hand. Each `Case` struct is declared on one line, for example `struct Case { const char *t, *tUnit, *p, *pUnit; int warnings; };`. Some `EXPECT_EQ` calls and `for` loops also overflow the width the rest of the code keeps to. The source files for the altitude corrections and the Sun and Moon almanac helpers indent by four spaces and pack whole `if` blocks onto one line, as in `if (m <= 2) { y -= 1; m += 12; }`. None of this is wrong, but it is uneven. Any later edit that a formatter touches would drag unrelated whitespace into the review.

I want one mechanical style rather than hand-tidying file by file. So I will run the formatter over the sources and the tests and accept its output. This is probably a clang-format configuration with two-space indentation and a column limit around a hundred. I will not choose layouts myself. Hand-editing would drift again the next time someone saves through the formatter. A single pass gives a baseline that a format check can then hold.

In the test file the result is purely layout. The multi-member `Case` structs open up to one member per line. Declarations that share a line, such as `const char *he, *unit, *shown, *name;`, stay shared, because that is one declaration. The formatter realigns the brace-initialised tables in `LimbAndHorizonCaution` and `ZoneDescription`. It moves the `TimeDiagram` table to one entry per line and splits the `HeightOfEyeUnits` table after each entry. Long `EXPECT_EQ` calls wrap, and the `<< c.zdh` streaming moves to its own continuation line. The loop over `r.Form.Lines` gets its body on the next line. Trailing comments such as the one on the dip check come back to two spaces before `//`.

Some edge cases need care. The formatter will not split the string literal about the dip short distance exceeding the natural horizon. That line fits within the limit after wrapping, and it must still compare the exact text with its two spaces after "horizon.", so I leave it as the tool leaves it. The `\u00B0` escapes and the expected column numbers passed to `At` must come through byte for byte. Those numbers are column positions on the form, not source layout, so they do not change. In the sources, the bisection's `if (...) b = mid; else a = mid;` becomes a multi-line `if`/`else` with the same branches. Returns that wrap, like the one in `SunAltitude` ending in `/ kRad`, keep the same operator order. I will check that no wrap changes precedence or splits a token.

Nothing else should change with it: no renames, no new helpers and no changed values. The constants in `SunTableSdAndPa` and the IE branch strings such as "off the arc (rdg.)" stay as they are. If a file reads worse after formatting, I will still keep the tool's output, because the point is that the formatter's result is final.

No test needs to change its meaning. The existing suite should pass exactly as it did, since every expectation and input is unchanged. What I can usefully pin down is that running the formatter again produces no further changes. It would be good to add a formatting check to whatever runs the tests, so drift shows up early. Whether such a check exists already still needs a look.